The tests that check which cell of the taxpayer, accountant and representative sheets receives which value, and the similar tables in the other tests, read poorly. The expected-cell tables run one entry per line, so a single test scrolls over twenty-odd near-identical lines. Where a table is packed into a grid, the formatter rearranges it whenever it runs. I want these tables kept in a compact grid that reads at a glance, and the formatter should leave files like this alone. No expected value or tested behaviour may change.

Right now each `Esperado` vector in the person-sheet tests lists its entries one per line. That is twenty entries for the taxpayer sheet (C10 to C29), sixteen plus a trailing numeric C26 for the accountant, and eighteen plus C28 for the representative. The `Caso` table for stored state codes already sits in a grid of three per line, and its columns already line up. The `Hoja` table in the template test splits the taxpayer and representative rows across three lines, while the accountant row fits on one. The layout comes from whatever the formatter chose, not from what makes the cell-to-value mapping easy to scan.

The cause is the formatter. It decides how braced initializer lists wrap, and it flattens or reflows a hand-made grid whenever it runs. Hand alignment alone won't survive the next format pass. Turning formatting off is the only way to make a chosen layout stick.

I could wrap each table in its own off/on pair. The file is mostly tables, though, and the same treatment is going into several other files: the state-name list, the e2e answer map, and the calculator's function table. So I'll put a single `// clang-format off` near the top of each file, after the includes, with a one-line note saying the tables are laid out by hand. One consistent header is easier to recognise than scattered pairs. The cost is that nothing else in the file gets formatted automatically from then on. I'll accept that, because these are test and table files whose code beyond the tables is mostly short loops.

That cost means I have to fix by hand the few non-table spots the formatter used to handle. The `for` loop over the three RFCs (the taxpayer's own, an unknown one, and one containing a quote) gets its braced list reflowed so the header reads naturally. The `Hoja` rows for the taxpayer and representative get their sheet name and row list joined onto one line, with the combo-box names continuing below. I'll regrid the `Caso` table into three rows of pairs.

For the expected-cell tables I'll put two entries per line, padded so the second column starts at the same place. A few values are too long to fit that column, such as the activity text at C22 on the taxpayer sheet and the firm name at C24 on the accountant sheet. For those I'll let the line run wider rather than break the pairing. The odd entry at the end of a table, like C26 with 42.0 or C28 with its date, stays alone on its line. The lines may run past the usual limit, so I should check that nothing else enforces a line length on these files.

The main risk is silently changing the data while moving it around. Every cell address and every `Variant` has to survive in the same order, with no pair dropped or duplicated. C12 stays an empty `Variant()`, and the "viejo" placeholders stay at C13 and C23 on the taxpayer sheet, C14 on the accountant sheet, and C13 and C15 on the representative sheet. No test assertion or behaviour changes. The existing tests are the check: they should pass exactly as before. I'll also count the entries in each table against the old list to confirm nothing was lost in the reflow.